Loading and saving the copy options (the options.ini under the run folder) currently works only through the options page's controls and a message port. The settings code therefore knows about check boxes, radio groups, list positions and dialog texts, and its tests need a fake page that mimics radio buttons. The choices are also held as bare numbers (fall 1–3, qcl 1–3, type 4/5). I want load and save to work on plain values, with named choices. A save should report how far it got and why it stopped, and the desktop program should decide what to show. The file format, the partial-save behaviour and the message texts must stay as they are.

Right now LoadOptions takes the file, an OptionsPage and a CopyOptions. It reads each key and then checks boxes, sets the fall selection and checks radios through OptionControl. Afterwards it rebuilds the CopyOptions from the page. SaveOptions reads the page back, writes keys, updates options.fall and options.type, and calls MessageSink with texts such as "已经保存！" / "提示". The test file carries a FakeOptionsPage that unchecks radio groups and tracks enabled state, plus fakes::RecordingMessages. This means the file rules can only be checked indirectly, through a simulated widget.

The root problem is that the settings layer holds two jobs. One is translating file text into choices. The other is presenting those choices. I split them. LoadOptions becomes a function that reads the file and returns a value: download, taobao_only, optional fall, optional qcl, qcllr and type. SaveOptions takes such a value and returns a result. That result says whether the save succeeded, where it stopped, the path and error on a write failure, and which fall and type actually reached the file. A separate function turns the result into the message text and title. Two further functions update the held CopyOptions after a load and after a save. CurrentCopyOptions then combines what the page shows with the held fall and type. The ints become enums: FallPolicy, LinkTreatment and PackageType.

Keeping the OptionsPage port and only swapping the ints for enums would be smaller. I reject it because the page semantics would still leak in. "Leave the selection as it was" would still have to be modelled through a fake. An optional that means "the file names no choice" states that rule directly, and the GUI binding can keep whatever it currently shows. The GUI side needs its own mapping. That covers the fall list order, disabling the Taobao-only box when download is off, and showing the result's message. I will have to check every caller of the old signatures.

There are several edge cases to preserve. A fall text other than empty, "1", "2" or "3" yields no fall, and the held fall stays as it was: Unset on a first load, or the previous policy otherwise. An unknown qcl yields no link choice. A run with no link option replaces link targets, and saving with no link option stores qcl "3" and requires replacement text. A save with no fall writes only the two picture boxes and stops. A save with ReplaceTarget and an empty qcllr writes fall and qcl but not qcllr or type. The held fall updates while the held type stays Unset. Folder-creation and write failures must report the path and must not call the result saved. When the first write fails, the result records neither fall nor type.

The tests drop the fake page and RecordingPorts and compare values instead. StoredOptions needs equality, and I add a PrintTo so that failures print the choices readably. The tests should pin down the following. With no file, the defaults equal a default StoredOptions. The load edge cases above must hold. A full round-trip must reload exactly what was saved. Every fall, qcl and type must map to its stored text ("1"/"2"/"3", type "4"/"5", download "假"), and qcllr must be written only with the replacement.

For partial saves, each stop reason needs its exact message: "请设置图片下载失败处理方式" or "请填写待替换链接！" with "信息：". The two failed writes should begin with "配置没有保存：无法建立文件夹 " plus the path, or "配置没有保存：无法写入 " plus the file. Finally, the copy run must use the live download and link choices but the saved fall and type.